When two archive instances in the same process both fail to get the file lock, because a holder hangs or the file system has no locks, and they save at the same moment, one can lose the other's remnants. Both instances' remnants must survive.

SharedArchive::saveMerged takes an ArchiveFileLock with fileLockTimeoutMs. If the lock is missed, it still goes ahead. It checks that the file is unchanged through the stillCurrent callback and then renames over it, with maxUnlockedRounds limiting how many times it re-merges. Two instances in one process that both miss the lock can both see the file unchanged before either renames. The later rename then replaces the earlier one and its remnants are gone. Across processes I can't do better than the file lock, but within one process a function-local static std::mutex can serialize writers cheaply. I take it after the file lock and never hold it while waiting on the file lock, so a thread holding the mutex is never blocked by another that holds the file lock. That avoids lock-order deadlocks.

The test holds the file lock with an ArchiveFileLock acquired with a timeout of 0, so both instances save unlocked. FlakyStorage needs a lingerMsAfterCheck setting that sleeps after stillCurrent returns, so both instances have checked the file before either renames. Two instances flush at once, one of them on a second thread. The test then expects r1, r2 and r3 to all be in the file.